The benchmarks for the display-text formatters (two-to-three decimals, up to one decimal, integer, and clock time) are four near-identical functions. Each one holds a fixed input, makes the input opaque to the optimiser, calls one formatter and keeps the result alive. Adding or tuning a formatter benchmark therefore means copying the whole loop, and the copies can drift apart. I want all four formatters measured by one shared loop, with the same inputs and the same guards against optimisation as today. Each should still report as its own clearly named benchmark.

Right now BM_TextTwoToThreeDecimals, BM_TextUpToOneDecimal, BM_IntegerText and BM_ClockText each repeat the same body. The body passes the value through benchmark::DoNotOptimize, calls the formatter into a std::string, and passes the string through DoNotOptimize. The only differences are the formatter and the input: two long double values (5.835688888888889 and 5.5L) and two int64_t values (140, and 414 minutes for the clock). That makes it a natural fit for one template parameterised on the formatter and the value type, registered through BENCHMARK_CAPTURE.

I choose a template over a single function taking, say, a std::function or a long double. A std::function would add an indirect call to every iteration and skew the timings. A single long double parameter would force a conversion on the int64_t formatters. Deducing Format and Value keeps each call concrete and keeps the argument types exact. The literals need care. The first value needs the L suffix, because without it the capture would deduce double and pass a different type than the old long double variable had. The integer cases should be written as int64_t{140} and int64_t{414} rather than plain int. Passing the formatter by name only works if it is not overloaded; I should check that, because an overloaded name would fail to deduce.

Benchmark names change: each now appears under BM_DisplayText with a suffix such as TwoToThreeDecimals or Clock. Any scripts or saved baselines that compare against the old names probably need updating. BM_ProposeBusCount stays as it is.